The shortcut and uninstall test fixtures each set up their own private Desktop folder. Each also spells out the path of the managed shortcut record file on its own. This duplicated setup can drift apart between the two suites. One shared definition in the lifecycle fixture would keep them consistent.

Right now ShortcutTest::SetUp and UninstallTest::SetUp both build desktop_ as base_ / "Desktop", create it, and keep their own desktop_ member. Both also hard-code app_ / "desktop-shortcut.json" in several places: the record_ member in the shortcut fixture, and write_shortcut_record, the warning cases and the existence checks in the uninstall tests. If the record's file name or the desktop location changes, every copy has to change with it. I move desktop_ and its creation into LifecycleTest::SetUp and add a shortcut_record() accessor there. I keep this as an accessor rather than another member because it is derived purely from app_.

In ShortcutTest, record_ stays but is initialised from shortcut_record(), and shortcut_ is still desktop_ / kShortcutName. This depends on LifecycleTest::SetUp running first, which it does. The two fixtures must drop their own desktop_ members, or they would shadow the base member. Paths stay identical, so the existing tests should pass unchanged. That is what confirms the refactor.